The PNG output routine mixes two jobs in one function: it checks whether the raster can be written as PNG at all, and it drives libpng under a setjmp guard. That guarded function has locals whose values are filled in through their addresses by the layout check, which weakens the file's own rule that everything in the setjmp frame is fixed before setjmp. It also makes the code easy to break later. The libpng work should sit alone behind the jump point. Results and messages must stay exactly as they are.

Today png_write_sink declares color_type and bytes_per_pixel, passes their addresses to png_layout, and reports "PNG output not valid for this type of data" with ST_NOT_VALID if the layout is unsupported. In the same frame it then creates the libpng write and info structures and sets the setjmp point that png_error_handler longjmps back to. The header comment promises that this frame holds only trivially destructible locals fixed before setjmp. Strictly that is still true, since png_layout runs first. But locals whose addresses have escaped, sharing a frame with setjmp, are what compilers probably flag as possibly clobbered. Any later edit that touches them after setjmp would quietly break the guarantee.

I will move the libpng part into its own function in the anonymous namespace, next to png_layout. It takes the sink, the raster, and the already-decided color type and bytes per pixel by value. Its frame then holds only parameters and the png/info pointers, and nothing in it has its address taken before setjmp. png_write_sink stays the public entry point. It runs the layout check, emits the same message and ST_NOT_VALID, then forwards to the helper and returns its result. I prefer this to marking the locals volatile, because the split makes the invariant hold by construction rather than by annotation. The file's header comment must then name the new setjmp owner, and the helper gets a comment listing its results: 0, ST_NO_MEMORY, or ST_WRITE_FAILED.

Tests should pin down that an unsupported raster still yields ST_NOT_VALID with its message, and that a supported raster writes a valid PNG and returns 0. They should also check that a library error surfaces as ST_WRITE_FAILED with the structures released, probably by using a sink that fails on write.